The local sink classes inside the NoticeSinkTest send test put their access specifiers (public, protected) at a different indentation from the project's usual style. That makes the file stand out in reviews and makes formatter runs noisy. Bring these specifiers in line with the established formatting.

In the test that checks Send either waits for the receiver or gives up on cancel, there are two local subclasses of NoticeSink. DeafSink keeps notices in a vector, and DroppingSink drops them. Their public and protected labels are indented two spaces deeper than the class line's own indentation. The formatter configuration probably expects access specifiers at a smaller offset, which is where the labels would sit after a formatter run. So the clean fix is to move the labels to that position. Changing the formatter settings to accept the current form would affect the whole project for the sake of one test.

The change is whitespace only. Member declarations, the Deliver overrides, the cancel event and the expectations stay the same, so behaviour and test results cannot change. Other files may carry the same deviation and probably deserve a look, but this test only needs the labels reindented. No new test is required; the existing test should still compile and pass unchanged.